Reading rows from the PostgreSQL server is slower than it needs to be. Today each cell of a result goes through a QVariant before it lands in the query's row storage. The column names are worked out again from every result block. Whether a statement compares a range is found by searching its text each time it runs. Reads of prepared statements on the server should put values straight into a query's rows. Per-run work that never changes should go, so lookups run faster.

Right now ServerRows::value() parses each cell from the bytes libpq hands back into a QVariant. A Number becomes a qint64 if it is whole, otherwise a double. The caller then copies that QVariant into the query's rows. For the server path I want a store() that writes the current row's value of a column into a RowStore cell directly, reading the same bytes the same way value() does. The Reader in the connection forwards to it when it holds server rows, and falls back to rows.set() with value() otherwise. The number parsing should move into one helper so value() and store() cannot disagree. A test should check that store() and value() give equal cells for whole numbers, decimals, texts and NULLs.

names() currently rebuilds the upper-cased list from PQfname on every call. The prepared statement description already knows its columns, so I keep them upper case on the statement, copy them into m_names when reading, and have names() return them when they are present. choosePlan() now searches the SQL for " ~>=~ " on every call that has values outside a transaction. I split that search into a static comparesRange() and let choosePlan() take the answer as a bool. That way the prepared statement can record it once as comparesRange, and begin() simply passes false. The plan-cache behaviour must stay the same. Probably the place that builds a prepared statement still needs a look to fill columns and comparesRange.